The catalog reader treats comparison constants, both a record's constants and the top-level constants list, as 32-bit integers. A unit can compare against any signed 64-bit value, so catalogs with large constants are not read correctly. The full signed 64-bit range should be accepted. Integers above that range, and non-integers, should be rejected with a clear message that names where the bad value sits.

Today both the per-record "constants" arrays and the top-level "constants" array go through int_field. That function ends by casting value.get<int64_t>() down to int32_t, so a constant such as 5000000000 cannot come through intact. Comparisons in the unit are 64-bit, so the catalog must carry the same range. I would rather not widen int_field itself. It serves lines, columns and other positions where 32 bits is the right contract, and other callers depend on it. So I am adding a separate constant_field that returns int64_t. Like int_field, it throws a runtime_error that names the location when the JSON value is not an integer.

The awkward edge is at the top of the range. nlohmann stores non-negative integers above INT64_MAX as unsigned, and get<int64_t> would silently wrap them to negative numbers. So I check is_number_unsigned together with the value against INT64_MAX and reject anything larger with an "outside the signed 64-bit range" message. Negative values down to INT64_MIN come through as signed and need no extra check. Floats and strings fail the integer test. The constants vectors on CatalogRecord and Catalog, and anything that reads them, probably need a look to confirm they hold 64-bit values so nothing narrows later. Tests should pin down that INT64_MIN and INT64_MAX round-trip, that 9223372036854775808 is rejected with the location in the message, and that 1.5 is rejected.